Everything the batch code uses lives in one `batch` namespace today. That includes the table machinery (CrsName, Settings, Missing, FileId, RunError, Count, TitleOf) and the layer machinery (LayersOfFiles, FileLayers, LayerSummary, ReplaceQuestion, LayerInfo). Nothing in a declaration says which part a thing belongs to, so folder preview, folder run and the file dialog are hard to read and hard to untangle. The table and layer parts should each be named on their own. Callers should say which part they use, and the behaviour should not change.

The folder-preview header sits in `namespace batch` and uses CrsName, Settings and FileLayers unqualified, as if they belonged to batch. Its opening comment even credits the layer reader as batch::LayersOfFiles. The other files have the same habit. FolderFile holds a LayerSummary and a Missing, FolderRun takes a ReplaceQuestion and a FileId, and FileDialog returns batch::Settings and batch::CrsName and mentions batch::RunError. The cause is that the table and layer code lives in batch alongside what is truly about folders, with no namespaces of its own.

So in this header I qualify each use instead of adding a using-directive. Groups takes tables::Settings, ImagePlan keeps std::optional<tables::CrsName>, layers_ maps to layers::FileLayers, and EveryCrs and CrsOfEpsg return tables::CrsName. The comment should name layers::LayersOfFiles. A `using namespace tables;` inside batch would bring back the blur this is meant to remove, and in the dialog it would be worse because it pulls names into GUI code. The preview's own types stay in batch: FolderPreview, PreviewGroup, PreviewProgress, PreviewText and FolderFile.

Everything that calls a free function has to follow too. In the .cpp that means tables::NameOf, tables::MethodWord, tables::CrsNamed, tables::CrsNames, tables::EpsgOf, tables::Count and tables::TitleOf. The catch sites for RunError probably need updating as well. No behaviour changes, so the existing preview and run tests are the check. They should still pass unchanged, and a build of every target will catch any unqualified name I missed.